Several of the randomized comparison drivers that exercise the power analyses each carry their own copy of the same helpers. These are a random generator with uniform, log-uniform and integer draws, a number formatter, and the block that runs a calculation and renders status, message and outputs or a thrown error as one printed line. The copies can drift apart, and any fix to the output format has to be made in each one. I want the drivers to share one implementation, and each driver's printed lines should stay as they are today.

Today this driver defines its own `std::mt19937_64 rng` and the helpers U, LogU, I and F in an anonymous namespace. RunCase calls CalculateWithInputErrors inside a try block and builds a result string with " | status", the status value and "msg{...}". It then calls BuildOutputList, and GetOutputs when the status is negative, and appends each output's name=text. If an exception is thrown it writes " | throw{...}" instead. Finally it replaces newlines with '~' and printfs the line. The exact-test and unconditional drivers contain the same code almost word for word. That duplication is the whole problem.

I'll move these helpers into a shared compare_support header in the exact_search_compare directory, inside a compare_support namespace. It will hold the RNG helpers and F, plus Outcome(test, type, &inputs), which returns the result suffix, and PrintLine, which does the newline replacement and the printf. Each driver takes them in with a using-directive. That keeps call sites like I(0, 19) and LogU(...) unchanged. This driver lives in a sibling directory, so it includes the header by a relative path. The other two drivers are in the same directory and can use a bare include. The local `outputs` list becomes dead once Outcome owns it. Timing in this driver still wraps the calculation together with the output building and rendering, so the clock reads stay around the Outcome call.

There is one thing to watch. Each driver used to have its own file-local rng, so there are no cross-translation-unit issues. With a shared header, rng has to stay one instance per program without ODR trouble, and seeding in each main has to keep working against the shared name. That still needs a check. Outcome should take the analysis by reference, because callers hold both plain objects and unique_ptrs. A test should run each driver with a fixed seed and confirm its output matches byte-for-byte the output from before the refactor, including the throw and negative-status paths.